The first mouse movement after starting a game throws the paddle to the edge of the play area. Before the first game, the paddle's last update time is still the program's start, so the whole idle period inflates that first move. The first move of a game should behave like any normal single-tick move.

The paddle scales pending mouse movement by the time elapsed since its own lastUpdate. State::startGame resets lastTick and lastSpawn to the start time, but it leaves the paddle's timestamp alone. Before the first game, that timestamp is probably still the moment the program started. So if someone waits a minute before starting, the first tick multiplies pendingDX by a minute's worth of time and the paddle slams to the edge. The simplest fix is to set paddle->lastUpdate = now inside startGame, next to the other timing resets. Keeping it there, with a comment, avoids special-casing the first tick in the paddle's own update logic.

The test should use a fresh Paddle that was never ticked and start a game at 60000. It then sets pendingDX to 0.001 and ticks at 60010. It should pin rawU to exactly the earlier value plus 10 × 0.001 × sensitivityFactor(sensitivityH), so the move is scaled by one 10 ms tick and not by the minute before it.